Several test files build short strings by prefixing a one-character string literal to a number, as in "L" + std::to_string(k). This is the pattern static analysers and style checks flag, because a single-character string literal is used where a character would do. I want these cleaned up in the template-merge tests so the codebase passes that check consistently, with the expected output and behaviour of every test left exactly as it is.

In the template-merge tests, the line names for the page-break tests and the template names for the nested-include test are built as "L" or "N" plus std::to_string of a counter. In each case the right operand is a std::string, so I can switch the prefix to a char literal. operator+ with a char on the left and a std::string on the right yields the same string, so the lines fed into WriteTemplate and the expected Plain output do not change. The same sweep touches other files: a sink's page header, a Number helper, non-key record fields prefixed with '#', and a record file path prefixed with 'f'. In the number-formatting code, assigning "0" to an empty string becomes push_back('0').

The one spot needing care is IncludesNestSixteenDeep. There the include directive is "@+" followed by the next template name, so it needs a two-character prefix. A char literal alone will not do here, and writing "@+" + ('N' + ...) inline gets awkward. I'll name the next template in a local const std::string and append it to "@+". That keeps the include target and the written file name visibly parallel. I have to be careful never to apply a char-plus-char form, where the operands would be integers rather than a string. Each rewritten expression keeps a std::string operand next to the char. The existing tests should pass unchanged, since they are the check that the strings are identical.